Saving and restoring the loop with the plug-in's state has three faults. A 32-second loop recorded at 384 kHz or 768 kHz does not come back whole, because a restore accepts no more than 32 s at 192 kHz. Saves are also not guarded against each other: a host that saves from two threads, or restores while a save is still copying, can get a block whose parameters and loop are from different moments. And the stored play position is taken when the copy starts, not when it finishes. Every save should be one consistent snapshot, and every loop the engine can record should restore intact.

Today writeLoopState copies the loop in locked chunks of 16384 samples so a 49 MB loop never stalls the audio thread. It records the length, checks loopWriteGeneration between chunks, and restarts up to twice before falling back to one copy under loopLock. While it copies, saveMirror makes an overdub of an already copied sample write into the copy as well. The rate, length and position fields, however, are written when the first chunk is copied. The copy ends later, with the head somewhere else, so the saved position belongs to an earlier moment than the saved audio.

The bigger problem is that nothing orders the state calls. saveMirror is a single member. Two saves running at once overwrite each other's mirror, so one save's copy misses overdubs or picks up writes meant for the other. A restore that lands between two chunks changes the loop under the save. getStateInformation then stores parameter text from one moment and loop audio from another. I will add a stateLock that both getStateInformation and setStateInformation take, always before loopLock and never on the audio thread. That is simpler than teaching the mirror to serve several saves. Because a CriticalSection is re-entrant, the same thread can still start a save from inside another one. A saveInProgress flag catches that case: the inner save copies the loop whole under the lock and leaves the outer save's mirror alone.

The mirror has a second gap. When a take, clear, undo, restore or prepare replaces the loop, the generation is bumped, but the mirror is only cleared once the save reaches its next chunk. Until then, overdubs of the new loop (which may be longer than the old one) are written into a copy sized for the old loop. So every place that bumps the generation (restoreLoop, startRestoredLoop, prepareToPlay) will call a new loopReplaced, which bumps it and clears saveMirror at once.

I will also move one copy attempt into copyLoopInto, which returns false when it has to start again. It writes the fields through writeLoopFields only after the last samples are in, still under the lock, so the position matches the audio. The mirror is armed only after a chunk has actually been copied, with copiedUpTo equal to what is in. A whole copy under the lock never arms the mirror and never clears it, which is exactly what a nested save needs. savedLoopLength replaces the repeated ternary on restorePending.

On restore, readLoop caps the samples it takes at maxRestoredLoopSamples, so a loop stored at a higher rate loses its audio past that cap. The cap will become restorableLoopSamples(rate): the larger of the old limit and the engine's buffer size at the stored rate, with the rate clamped to highestSampleRate (768 kHz). prepareToPlay gets the same bound, treating a rate above it as 1 Hz, and shares loopBufferSamples for the buffer size. sanitiseStoredRate already turns non-finite rates into 1 Hz, so the clamp only ever sees a finite number. The field size becomes a loopFieldBytes constant shared by the writer and readers.

Tests should write a 32 s loop at 384 kHz and at 768 kHz once each. Each block is then read both at its own rate, which must reproduce it exactly, and at 48 kHz, which must give 1536000 samples at strides of 8 and 16. The existing round-trip cases should be split into helpers so they can share that code. A concurrency test would be worth adding: two saves at once, and a restore during a chunked save, with each block checked to be self-consistent.